The app-level download tests build their own fake Picasa album page and their own picture bytes. The download-engine tests already have shared helpers that do the same job. Keeping two copies means a change to the page format or to the "hard bytes" policy in one place can silently drift from the other, so the app tests could end up exercising a page shape the engine tests no longer cover. I want the app tests to build pages and pictures from the same shared test support as the engine tests, with the same checks and results as today.

This test file builds its fixtures locally. `PictureBytes(n)` makes a buffer of `2000 + 173 * n` bytes from a small linear-congruential generator. It then overwrites seven bytes at offset 10 with CR, LF, NUL, a quote, a comma, LF and CR, so that any text-mode or line-based write would corrupt the file. `AlbumPage` writes a whole HTML page by hand. It has a script with a `nav` object that holds the string `content$src` next to the URL of a decoy picture, then `_initAlbum()`, then a `_feedPreload` feed with one entry per picture on its own CRLF-terminated line. The engine tests have their own album-page helpers in a header under the download test directory, so the same format is described twice.

I want one description of the fake album page. I'll move that header into a shared support location that the app tests can include, and point the engine tests at the new path. Here I'll use its `PictureBytes(n, size)` and `PicasaPage(pictures, options)`. `PicasaPage` takes the picture URLs and, through `before_feed`, the URLs that should appear ahead of the feed. That is exactly what the decoy needs: a URL on the page that must never be fetched.

I could keep the local builders and just make sure they match the shared ones, but that is the drift I'm trying to remove. I could also call the shared `PictureBytes` inline with a size at every call site. Instead I'll keep a thin local `Picture(n)` that fixes the size at `2000 + 173 * n`. Sizes stay different from picture to picture and stay the same as now, and the comparison sites stay short. `AlbumPage(server, count)` stays as a local wrapper too. It only builds the vector of `/pics/n.jpg` URLs and passes the decoy as `before_feed`, so the test bodies don't change shape.

The main edge case is the byte content. The old local generator always put NUL, CR, LF, quotes and commas near the start, and the value of the byte-equality checks depends on that. I need to confirm the shared `PictureBytes` still puts those awkward bytes into every picture regardless of size. Otherwise the test would quietly lose its power to catch a text-mode write. The same goes for the page. The decoy sits in script data before the feed, and the feed is embedded with CRLF line ends and one entry per line. I should check that `PicasaPage` with `before_feed` produces an equivalent layout, so the parser is still tested on the decoy-before-feed case and not on something easier.

Other things have to change with this. Moving the header means every include of the old path must move, including the engine fixture tests, and whatever builds the app test target must be able to find the support directory. That needs a look in the build files. The new `using` declarations for `PicasaPage` and `PictureBytes` pull them from the test namespace. The local helper has to be named `Picture` so it doesn't clash with the imported `PictureBytes`.

The tests themselves should pin down the same outcomes as before. For the 50-picture album, every file on disk must equal `Picture(n)` byte for byte, the folder must hold exactly the expected entries, the album page must be hit once, and `/pics/decoy.jpg` must be hit zero times. In the exit test, picture 3 still trickles in so Exit lands mid-download. Only `1.jpg`, `2.jpg` and `test.htm` may remain, the first two must match `Picture(1)` and `Picture(2)`, and `/pics/4.jpg` must never be requested. If all of that still holds, the move to shared fixtures is behaviour-neutral.